The DB data provider has no override of its own for the record that receives a record ID. While the dataset is inserting, the ID should go to the record being inserted, not to whatever record was current. During a grid-mode refill with a new item row in use, it should go to the focused record. Without this, IDs can be attached to the wrong row.

The header of TcxDBDataProvider gains an override of RecordIdField. Until now the DB provider probably relies on the base behaviour, which likely answers with the current record index. When the dataset is in dsInsert after Append, the row that should take the ID is the one being edited. So the override checks the dataset state together with TcxCustomDataProvider::IsInserting() and returns EditingRecordIndex(). Grid-mode updating is a separate case and is checked first: while the window refills, an inserting state should not win. If the owner's new item row is in use, the focused record index is the answer; otherwise it is CurrentRecordIndex(). In every other case, including a null DataSet(), it falls back to CurrentRecordIndex().

A test should open a query and step to the third row, where RecordIdField gives 2. After Append, with the state confirmed as dsInsert, it should equal both EditingRecordIndex and the controller's focused record index, and no longer be 2. After CancelRecord it should be back to CurrentRecordIndex.